Root move restriction ("searchmoves") currently travels through the search as blank-separated text. On each iteration, every root move is turned back into text and looked up by string comparison. Helper threads also keep a fixed-size text copy that can silently truncate a long list. The restriction should be carried as real moves from the UCI layer down to the root search, so matching is exact and cheap and no text buffers are involved.

Today the thread pool holds a `char move_list[MOVE_LIST_SIZE]`, 4096 bytes. `start_helpers` fills it with `snprintf`, so anything past that size is dropped. `root_search` calls `move_to_text` on every root move and asks `move_list_has` whether that word is in the list. That is a text scan per move per iteration, and it depends on the notation the list was written in. It also keeps `<cstdio>` around just for copying the list. I'll replace the text with a `MoveList` from `board/movegen.h`. The pool stores it by value and assigns it under the existing mutex. `aspiration_search` passes it on, and `root_search` tests `allowed.contains(m)`.

This ripples outward. The declaration of `start_helpers` changes, and `MOVE_LIST_SIZE` goes away. `search_driver` takes a `const MoveList&`, so the UCI side probably has to parse searchmoves into moves; that needs a look. The empty case needs care: "none means every legal move" must still hold, so I need to check how the list is filled before it reaches `contains`. Tests should pin down three things: a restricted list limits both the main worker and the helpers, an empty list searches every legal move, and a move written in Chess960 notation still matches.